Today a run estimates only the one target written into the model file. There is no way to ask for a separation target from the command line or from Python, and no way to estimate several targets in one run. Users also have to spell places and transitions as model-language identifiers (`req_p`) rather than as their source file writes them (`req+`, `<req+,ack+>`). We want targets that are given as text or in a file, with either spelling accepted, answered together from one run. We also want clear errors that point to where a bad target was written.

The header for editing models currently exposes PlaceView and TransitionView with a single name, which is the identifier in the model language. It also offers edit() for applying ModelChanges. A caller cannot see how the source file spelled a node, so it has no way to match `req+` or `<req+,ack+>` against what it typed. I am adding a `written` field beside `name` to both views. The net copy also has to carry `written` and `line` along, so the spelling survives copyNet.

For targets I want the parsing in the library, not in each front end. The command line's -tse and -targets options and the Python `targets` argument should all read the same way. parseTarget takes "SOURCE,DESTINATION,SEPARATION" with an optional ",lb" or ",ub", where ",ub" is the default. Blanks may stand in for commas, and double quotes may hold a name that contains either. Bad text is a usage Error. readTargetsFile reads one target per line and skips blank lines and # comments. It keeps each line's SourceLocation in a TargetRequest, so a bad name points at the right line. An unreadable file is an io Error, and a file with no targets is a usage Error. withTargets replaces the model's own target with the list, in order, and needs at least one. An unknown name should suggest the closest names the model has.

Syntax is checked when the option is read, but names can only be checked once the model is loaded. Because of that, the command line checks each -tse on its own to report it as a bad option value, and then applies them all at once. Tests should cover quoting, blanks, lb/ub, comment lines, an empty file, mixed spellings resolving to the same node, suggestions for misspelled names, and order preserved across results.